Several parts of the viewer ignore the chosen language. The About window, the Type box's "All" entry, the video category and country boxes and the search box stay in English. Help always opens the English page even where a German, Spanish or French one ships. Once those boxes are translated, choosing an entry must still do what its English name means: filtering on All, or fetching the right category and country listing. A logout or kill while the first-start language window is open should end start-up cleanly. Text from the localisation file, the catalogue, favourites or a listing should appear exactly as typed, with no markup interpreted.

Today Form1::createLocalization registers Combo1, Combo3, Combo4 and txtYouTube through addOther. That only names them in the localisation file and never translates their contents. The About window is created in mnuAboutItem_Click and never run through the language system, and the languageChanged handler only refreshes the status bar. Form8::Form_Load always opens the one English help file. VideoSiteBrowser reads currentText() from Combo3 and Combo4 to build the listing address and to decide whether the search item is selected. Translating those boxes without changing that code would send German or Spanish words to the site.

For the boxes I want a proper combo-box kind in WindowControls. It covers the fixed design items: all of Combo3 and Combo4 as they stand when localisation is built, but only the first "All" item of Combo1, since the rest come from the catalogue. Combo1 needs a custom setter. It keeps the translated "All" text in a member so a reloaded list can use it. It also keeps the edit text in step when "All" is showing. Form1 has to map that text back to "All" in viewState().currentLang. The test pins this: choosing "Alle" must leave currentLang as "All". For Combo3 and Combo4 I'd rather not keep a text lookup table. VideoSiteBrowser can read the item's data when present and fall back to the text. Whoever fills those boxes still needs a look to make sure each item carries its English name as data. Otherwise choosing "Japón" and "Música" would not reach e=ja_JP and the music category. Labels also become plain text in addLabel, and txtYouTube gets a text-box entry.

For help, Form8 takes the current language name. It maps Deutsch, Español and Français, compared case-insensitively after trimming, to Help.de.html, Help.es.html and Help.fr.html. It falls back to Help.html when that file is missing or the language is unknown. Both callers pass m_languages->currentLanguage(). The About window gets ChangeLanguage applied on creation and again whenever the language window reports a change.

Termination is the awkward edge. The first-start language window runs modally inside applyStartLanguage. If a SIGTERM handler closes the form, Form_Unload runs, but Form_Load keeps going afterwards: it opens help, stores ShowHelp and loads the list. I'll set an m_unloaded flag in Form_Unload and close any open language window so its modal loop ends. Form_Load then returns false after applyStartLanguage and after the help launch.

Tooltips in the channel, favourites and video models probably pass names straight through. A tooltip would then take them for rich text through Qt::mightBeRichText and render tags like bold text or an image. Those models need a look so the tooltip either escapes or is plain.

Tests should cover several things. The shipped file must translate every key the template writes, including the About window's. German at start must show translated About, type, category, country and search texts. "Alle" must still select "All", and Help must open Help.de.html. After switching to Spanish, the About title and the Combo1 text must follow. An unknown language must fall back to Help.html. Picking "Japón" and "Música" must hit /browse?s=mf&t=t&c=10&l=&e=ja_JP&p=5. Raising SIGTERM inside the first-start loop must leave ShowHelp unset, the list empty and Form_Load false, with a timer so the test cannot hang. A label with markup must size like plain text, and each model's tooltip must render back to the exact name.